When a host passes its records in as arrays, they are binned one at a time on the calling thread, even when worker threads are available. Host arrays should be evaluated on the workers like file records, and the counters, printed output and grid cells must come out the same as a serial run.

Right now engine::add_records walks the times, B and position arrays itself and bins each row serially. Only files go through record_pipeline, whose chunks carry copied text lines that the workers parse with read_record. I would rather reuse that chunk machinery than build a second worker path. A chunk can point at the host's record_rows with a first index, and the workers can call read_row instead of read_record. There is one semantic difference. In a file, an unreadable line stops what the commit looks at and gets reported through report_unreadable_record. A bad host row (NaN field, out-of-range year or hour) only bumps nerrr and gets skipped. So evaluation must not cut the chunk short for rows, and the commit must count the error and move on. fill has to clear rows so that a reused chunk goes back to holding lines.

The arrays belong to the caller, so the pipeline must commit everything before it returns. The engine must also settle any read-ahead file first, so that ordering holds. A test should run the serial read_row/process_record loop as the oracle and mix in bad rows. It should cover both kp_on and sigrf, more than one worker count, and small chunk sizes. It should also split the rows across two calls and check that counters, stdout and grid cells all match.